The status line under the plots and the line under the surface-pressure view are always in English, even when the program runs in another language. The core's notes and errors are also left untranslated. Both lines should follow the chosen language, so a non-English user reads the whole window in one language.

Today PassStatusLine and PressureStatusLine join English fragments by concatenation, such as "Lift coefficient C_L = " plus the number and a full stop. The core's notes and errors only go through Sentence. Concatenation cannot be translated well, because word order differs between languages. So I turn each sentence into a whole form with %1 and %2 markers, mark it with QT_TRANSLATE_NOOP in the "Report" context, translate it through Translate, and fill it with FillMarkers. Notes and errors go through TranslateNote before Sentence, which keeps the capitalisation rule for parameter names like "dR". The lowest-Cp sentence currently builds the side name in through SurfaceSideName. Instead I choose between two complete forms, one for the upper surface and one for the lower, so each can be translated whole.

I give the header a Language parameter that defaults to kEnglish, which keeps existing callers and tests working, and I include the catalogue header for the type. The callers probably need a look: PassSession is getting its own language setting, and Form_Pressure will take its text from the session. Tests should pin down that English output stays byte for byte the same. With a translated catalogue they should check that the filled numbers land at the markers and that a failed pass still sets failed.